When a job in the program under test never returns, for example because it takes a lock it already holds, the randomized real-layer simulation just hangs. Nothing is printed until the outer test command's timeout kills it, so there is no seed to replay and no hint of what the schedule was doing. I want a stalled run to end on its own within a bounded time. It should print the seed and the schedule so far, then fail, so the hang can be reproduced and diagnosed straight away instead of guessed at.

Right now `simulateRealLayer(seed)` just returns `Run(seed).run()`. The run logs its schedule through `say`, which appends a timestamped line to `m_log`. It counts each file operation in `m_outcome.fileOperations` inside the disk hook. If a job of the program's blocks forever, the call never returns. The log and the seed are still in memory, but nothing ever prints them, so all that shows is the test runner's timeout.

The fix has to come from outside the stuck thread, because that thread can't notice its own hang. I'll add a watchdog thread that keeps the current seed, a copy of the schedule lines, and a progress counter. The disk hook already increments `fileOperations` on every operation, so it is a natural heartbeat, and the watchdog gets its own atomic bumped in the same place. The watchdog wakes once per period (`kStalled`, 15 seconds). If a run is active and the counter has not moved since the last check, it prints the seed, the stall length and the schedule joined one line per entry. It then flushes and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` or `abort`, because static destructors or atexit handlers could themselves block on the lock the stuck job holds. `_Exit` also avoids a core-dump style abort, and the output matches the "broke: seed …" style the failures already use.

The watchdog is a heap-allocated singleton that is never destroyed, and its thread is detached and loops for the life of the process. That avoids joining a thread at static destruction while the main thread may be stuck. I thought about one watchdog per `Run`, but a per-run thread would need joining on every seed. A hung run would also block that join, which defeats the point. The condition variable is never signalled. I use it only as a timed wait that releases the mutex, so `begin`, `end` and `said` can take the lock between checks. Spurious wakeups could shorten a period. In the worst case that turns into a false stall report if a wakeup lands just after a genuine pause. The risk seems small at a 15-second bound, but it is worth keeping in mind.

Edge cases. `begin` clears the copied schedule, so one seed's lines don't leak into the next. `end` clears `m_running`, so time spent between seeds, or in the test harness after the last seed, never counts as a stall. The starting `seen` value is all ones, so the very first check cannot match a counter that started at zero. A run that legitimately goes a whole period without touching the disk would be reported falsely. I expect schedules to do file operations far more often than that, but this probably needs a look if long idle waits exist. If `Run::run()` throws, `end` is skipped and the watchdog stays armed. It would then fire within 30 seconds if nothing else runs. That probably needs a look too.

Nothing outside this file should need changing. To test it, force a job to deadlock on a chosen seed. The process should exit with status 1 within about 15 to 30 seconds, printing that seed and the schedule lines so far. Normal runs should be unaffected, including long sequences of seeds and idle time after the last one.